Converting UTF-16 to narrow text with WideCharToMultiByte is slower than it needs to be on common paths. For UTF-8, every call walks the input twice even when the caller's buffer is clearly large enough. For single-byte code pages, every character goes through the full two-level table lookup, even though most text stays in U+0000..U+00FF. Conversions should get cheaper on these paths, with the same output, return values and errors as now.

For CP_UTF8, WideCharToMultiByte first calls EncodeUtf8 with a null output to count bytes. It then answers a size query or rejects a short buffer, and only after that encodes for real. The counting pass matters only when the buffer might be too small. One UTF-16 unit never needs more than three bytes, and a surrogate pair (two units) needs four. So if cbMultiByte is positive and cbMultiByte / 3 is at least the unit count, I can encode directly in a single pass and return the count EncodeUtf8 gives. Dividing the buffer size, rather than multiplying units by three, avoids overflow. A zero cbMultiByte still falls through to the size query, and tighter buffers still take the existing path, so the short-buffer handling stays as it is.

In EncodeWithTable, byteOf indexes rows_[c >> 8] and then the column. The output goes through a char pointer, and char writes may alias anything, so the compiler has to reload the table on each iteration. I'll add a firstRow() accessor to SingleByteTable, hold its pointer in a local before the loop, and use it for c < 0x100. Everything else keeps using byteOf. A kNoByte result from either source still drops into the IconvByte fallback.

Tests should cover UTF-8 output at exactly three bytes per unit, just under that threshold, and at zero, with pairs and lone surrogates. For single-byte pages they should mix characters below and above 0x100 and unmapped ones that need the default character.